Sorting a large model table is slow, and the name columns (Manufacturer and Model Name) use far more memory than the names they hold. Each row is a separate string object, often with its own heap allocation, so a sort reorders those objects and chases pointers all over memory. We want the name columns to cost little beyond the name bytes themselves, and we want reordering rows to be cheap. Behaviour must not change: names are still cut at 255 bytes, unwritten rows still read as empty, and setting a row from another row's name must still work.

Right now NameColumn keeps a std::vector<std::string>, one string per row. set assigns the name cut to Str255::kMaxLength, swap swaps strings, move copies one string over another, and permute builds a fresh vector by moving strings in order, prefetching 8 rows ahead. Each row carries a full string object, and any name too long for the small-string buffer also has its own allocation. When a sort permutes the rows, it is shuffling those objects, and the reads are random once the column no longer fits in cache. The cost scales with object size, not with the eight bytes that would really be needed to say where a name is.

My plan is to store every name's bytes in one buffer, bytes_, and give each row one 64-bit place in places_. The low kLengthBits = 8 bits hold the length, which is enough because names never exceed 255 bytes. The rest holds the offset. An empty name is just place 0, so rows that are never written still read as empty. permute then becomes a gather of uint64s into a new vector. I will raise the lookahead to 16 rows, the same as the numeric columns use. Both vectors use LargePageAllocator, because the whole point is large tables. I am not interning or deduplicating names. It would save more bytes, but it needs a hash table on every set, and the sort does not need it.

With an append-only buffer, a replaced name leaves dead bytes behind. I will count them in unused_ and compact once unused_ reaches kCompactFloor (1 MiB) and is also at least half of bytes_. Compaction rewrites the live names into a fresh buffer and resets every place. move leaves two rows sharing the same bytes. When one of them is overwritten, its length is counted as unused even though the other row still points there. So unused_ can overstate the waste. For that reason the reserve in compaction clamps with std::min so it cannot underflow. Compaction copies shared bytes once per row, which is correct, just slightly larger.

The awkward case is aliasing. Callers can write set(a, get(b)), or even pass a row's own name shortened. That view points into bytes_, so appending could reallocate the buffer and leave the view dangling. So set checks whether name.data() lies inside the buffer, and if it does, it copies the name into a temporary std::string first. Compaction runs only after the append, so it is safe. get's comment now has to say the view is valid only until the column next changes. I am also adding splice, which appends another column's buffer, shifts that column's non-empty places by the old buffer size, and takes on its unused_ count. It also adds the lengths of the rows it overwrites to unused_. reserveBytes lets a loader size the buffer up front. swap uses std::max, so the file should include <algorithm> explicitly.

Outside this file, the sort's applyOrder now permutes Manufacturer on a helper thread and ModelName on the calling thread when the order has at least kParallelRows rows. That is fine because the two columns share no state. The header loses names_ and gains the new members.

A test should compare the column against a plain vector<std::string> under a long random mix of operations: sets (with some names longer than 255 bytes, which must be cut), sets from another row and from the same row, shortened self-names, swaps, and moves. There should be enough overwrites that compaction runs many times. A second test should check that permute with a partial order leaves the rows after it in place, and that splice moves names across without losing any, empty names included.